The standard check reports how many head voxels differ between the precise and standard maps, and how well each map lines up the edges of the corrected pair. The tests so far only check which map it prefers, not these figures. A half-resolution screen is being added that decides on these figures alone whether to skip the full standard estimate, so their exact values now matter. I want a test that recomputes the count and both edge correlations independently and requires the check to agree closely, so any drift in how they are computed shows up.

compareWithStandardMap takes a CorrectablePair and two maps and returns a StandardComparison with compared, keepPrecise, differingVoxels, headVoxels, preciseEdges and standardEdges. The existing StandardCheck tests look only at the outcome: which map is preferred, and that identical maps are not compared. None of them checks the numbers behind that outcome.

That gap matters more now. preciseVdm is gaining a screen that runs compareWithStandardMap against a half-resolution standard map. It logs the figures, and if clearlyKeepsPrecise accepts them it returns the precise map without ever running the full standard estimate. A wrong count or a slightly wrong correlation could tip that screen and silently skip the full check. Nearby code is also being reworked for speed, for example the interpolation in interpolateToFiner. So the safest guard is a plain reference computation, not another preference test that could pass while the values drift.

I will state the intended definition in the test's comment and then compute it in the most direct way. Each volume is corrected by building B-spline coefficients for the whole volume with bsplineCoefficients and sampling them with sampleBspline. The first volume is sampled at y plus the map and the second at y minus the map. The edge strength is the gradient magnitude from central differences along x, y and z, left at 0 on the border, computed in double. The differing voxels are those in headMask(first, second) where the two maps differ by more than 0.25 voxel. The figure for each map is Pearson's correlation of the two corrected volumes' magnitudes over those voxels, accumulated in double from plain sums. For all of this the test file needs core/bspline.h included.

The inputs have to make the comparison meaningful. I use a phantom with dimensions 36 by 40 by 14 and its true displacement as the precise map. For the standard map I take 0.6 times that displacement plus 0.1 times (z mod 5). The two maps then differ by a spatially varying amount, so a real but partial set of voxels crosses the 0.25 threshold and the two correlations come out different. With identical maps the earlier test already shows the check declines to compare. So here I assert compared first, which also guarantees the voxel set is not empty before the reference divides by its size.

Some details deserve care. The border voxels stay at zero in the reference, which matches the described convention, so a border that is handled differently would show up. The count must match exactly, so I use EXPECT_EQ against the size of the reference index list. The correlations are compared with a tolerance of 1e-4. That allows for differences in summation order or in float intermediates in the implementation, but it is tight enough to catch a wrong threshold, a swapped sign on the shift, a one-sided difference or a mask mismatch.

Beyond the count and the two correlations, the test does not cover headVoxels or the keepPrecise decision itself. The existing tests still handle the decision, and whether clearlyKeepsPrecise uses its margins well probably needs its own look once the screen is in place.